The flow graph builder has no real public interface yet: its header only offers clearing of the label and note maps. The listing writer needs to build the graph, keep track of its nodes and edges, follow jump chains and read jump conditions through it. Large functions should also not cost time and memory that grow with the square of the node count. The listing must come out exactly as it does now, including the node count shown in the debug section. Failure or cancel must still be reported so that the output file is left untouched.

Right now this header declares nothing but ClearRebuildMaps. The listing writer's header is about to include it and use an EdgeMatrix in VisitNode, so the node table, the edge store, the two module-wide maps and the walk functions all have to be declared here. LabelMap holds "loc_%X:\n" texts keyed by node address, and NoteMap holds "0x%X (%X)" texts that are filled only while DebugMode is set. Both need extern declarations so the writer can read them and ClearRebuildMaps can empty them.

The edge store is the part I think hardest about. It has to act as a square byte matrix with a side and a count of rows and columns in use. A cell holds 0 for no edge, 1 for plain flow, or a condition code. count shows up in the debug section and bounds the visits, so count and side must change exactly as a dense matrix's would. A fresh matrix starts with count 0 and side 5. Grow doubles side, adds index when the doubled side is not above index, and sets count to index. If the new side would not fit in 32 bits, Grow returns false and changes nothing. Set grows for row first and then for column, stops if growing fails, stores the value and raises count past both. I keep all of that arithmetic, but I store only the nonzero cells, each row as a vector sorted by column. The cost then follows nodes plus edges instead of side squared.

I choose sorted row vectors over a map per row or a hash of pairs for two reasons. VisitNode takes successors in increasing index order, so a plain walk over the row gives that order for free. And rows are short, so insertion into a sorted vector stays cheap. The dense matrix would answer predecessor counts by scanning a column, so I keep a count of nonzero cells per column. That counter has to be updated whenever a cell changes between zero and nonzero, in either direction, and not when one nonzero value replaces another. Get returns 0 for any row or column not below count. Row returns an empty vector past count, which means it needs a static empty one to return a reference to.

NodeTable keeps addresses in creation order, and each node's index is its position. A hash map from address to index answers Find without a scan. Addresses are unique, so that answer is the same as the first match of a linear scan from 0. Find returns -1 when the address is absent, and Append returns the new index.

The walk functions get contracts I can test. EnsureCode makes sure an instruction begins at an address, creating one when none does. SkipJump follows near and short jumps and one-byte no-operations. If the chain leads nowhere or comes back on itself, it shows "SkipJump failed!" and returns BADADDR, so it must detect revisits. GetJumpCondition maps the short and near conditional forms to 0x70..0x7F and jecxz to 0xE3; every other instruction gives 0. BuildGraph returns the index of the first node it creates, or the index of the known node where it joined the graph, and -1 on failure or cancel. The writer probably relies on that -1 to leave the file unchanged, which is worth checking.

Tests should pin down several things. Replay the same Set sequences against a dense reference and compare count, side and every cell. Check that rows come out in column order and that predecessor counts survive overwrites and clearing. Make Grow fail near the 32-bit limit and confirm nothing changed. Check that Find returns -1 for a missing address. Finally, give SkipJump a jump cycle and confirm the message and BADADDR.